The recording test device can only give offscreen drawable sources. The renderer now needs to draw into windows that resize and can disappear. Tests need a window-backed source on the recording device that follows the size it is told and can be marked as gone. That way the renderer's window handling, including resize and loss, can be exercised without real presentation.

Today RecordingDrawableSource derives from gpu::DrawableSource and holds a const TextureDescriptor. nextDrawable returns null only when returnsNull is set or the device's drawable failure is armed. The window interface (gpu::WindowDrawableSource) adds setDrawableSize and isLost. RecordingDevice must implement newWindowDrawableSource, and the simplest route is to let the same recording class serve both kinds through a shared makeDrawableSource. I am not adding a second class, because the counting, device failures and source registry should stay common.

Because the size can now change, the descriptor can no longer be const. setDrawableSize may be called from another thread than nextDrawable, so I guard the descriptor with a mutex. The accessor then returns a copy rather than a reference into guarded state. A new atomic lost flag backs isLost, and nextDrawable also yields null once it is set. Such calls still count as requested but not taken, the same as returnsNull. Tests should check three things: after a resize the next drawable's texture has the new width and height; lost stops drawables and reports isLost; the counts stay consistent.